When the device fails or is unplugged during a scan, the scan does not notice. It keeps the port and the log as they were, and the user is told nothing.

A log write that fails mid-scan is reported once, but the scan goes on, so the log ends up with gaps or a half-written line. A log that fails to close is never reported at all.

Both kinds of failure should stop the scan and tell the user why, leaving things as "Stop Scan" would. A scan where the adapter never answers should also be reported once, without stopping the scan.

Right now ScanCycle reports only three kinds of failure: the port not opening, the log not being created, and log-write failures, which writeLogRow reports once per scan through logFailureShown_ while the scan keeps going. stop() closes the log and ignores whatever close returns. The link is told about replies and time-outs, but nothing handles a port error, so a failed or unplugged device goes unnoticed. It also has no way to tell a silent adapter from one that is working.

I'll add kPortLost to ScanFailure and handle the link's port error by stopping the scan and reporting that failure. While start() is running, its own failure has to be returned to the caller rather than passed to the handler, so I'll guard that with a starting_ flag. setUp's result decides whether start returns kPortLost. A log-write failure then works the same way as a port failure: stop and report. The path has to be captured before stop() runs. SendNext must return at once if the port has closed, so nothing is sent after the stop. stop() also reports a close failure. For silence, endOfRound raises the notice when a whole round gets no answer. The notice fires once, and fires again only after answers have come back in between. Replies count only when a request was sent, so set-up answers don't count. The adapter resetting itself should trigger SendNext through onSetUpAgain. DragPoller needs the same port-error handling.

Tests should check several things. A disk that fills mid-line must leave only complete lines in the log. A deleted log must be noticed at the next round and not be recreated. A port failure must give kPortLost with the device name and reason, write no partial row, and leave start() working afterwards. In each case nothing more should be sent once the scan has stopped.